The loggers report trouble only as trace lines and database messages, so nothing keeps standing figures that a status page or a metrics endpoint could read. Each logger should record, for its own kind, when it started and ended, its wait time and external load, the bound and source ports, whether its parameter row was read, when logging is switched on or off, files opened and closed, records and bytes written, and the errors it hits: no log file, write failures, no data. Paths should appear in native form. This lets operators see a logger's health without reading traces.

Today the logger core reacts to its events only by tracing through the owner and sending database messages. The no-parameters, no-log-file and no-data paths each do a TraceData and send a database message, the write-error path only sends the message, and nothing is counted. The constructor resolves m_maxWait from the token or falls back to profile.defaultMaxWait. OpenDataPort and UseSourcePort bind the port. TakeCommandSettings and LoggingOff switch logging through LoggingResume. None of these leave a record that anything outside the trace can query.

I give each logger a statistics object. The core does not own it. LoggerProfile gets a function pointer, statistics, that returns a reference, and the core keeps that reference in m_statistics. The profile already describes one logger kind: its messages, texts and defaults. The figures belong with that kind too, and they should outlive any single core, since the status and metrics readers probably keep looking after a core is torn down. A member owned by the core would vanish with it. So the constructor calls Started with the resolved m_maxWait and owner.ExternalLoad(), and the destructor, no longer defaulted, calls Ended. The reference sits between m_profile and m_tokens in the class, and I initialise it in the same place so the member order and the initialiser order agree.

The counting that happens below the core is done where it happens. The datagram log file counts opens, closes, written bytes and write failures. The data port passes the allow-list refusals to its receiver and counts log lines that start with "Error". Both hold a nullable pointer and skip counting when it is null. That lets them still be built without statistics. The core hands both the pointer in its constructor, after the log file exists and before OpenDataPort runs. The data port wants it set before the first Open because MakeReceiver reads it. I still need to check that no logger opens the port earlier than that.

Inside the core, the hooks follow existing paths. Ports go in after BindDataPort in OpenDataPort and at the end of UseSourcePort, whether or not it rebound, so the recorded source port always follows m_settings. ReadParameters records the outcome either way, and on failure it also records a database failure naming the process. LoggingSwitched(true) and LoggingSwitched(false) follow the LoggingResume calls. The no-log-file error is recorded inside the existing NoLogFileReportEvery check, so it is rate-limited like the trace and message. Paths in these errors use platform::NativePath, not CollapseSeparators, which stays for the database message. The no-data error states m_maxWait followed by " s".

Other code has to move with this. QueueSensorDatagram now needs a statistics reference. So every receive handler the loggers build must pass the core's Statistics(), and every LoggerProfile must fill in the new function pointer. Otherwise the constructor would call a null pointer. I need to go through each logger's profile and receive lambda.

Tests should pin several things. Started gets the default wait when the token reads 0. Ports reflect the port actually bound after OpenDataPort and after a source-port change. Ended is recorded on destruction. A failed parameter read records both the read outcome and the database failure. Logging on and off show up. The no-log-file error appears only on the reporting counts. A write failure records both the file's failed write and the core's error with the native path.